The test maps for circle drawing almost never put circles next to the power-of-two coordinate boundaries, where the cached circle stamps are most likely to differ from QPainter. I want the generated maps to cover those boundaries on both axes, so that any mismatch there shows up.

Today `kolaMapy` scatters circles and adds overlapping neighbours, but nothing aims at the edges of the position classes. The stamp for a class is valid only if the whole circle, pen included, lies inside one range [2^e, 2^(e+1)). I am moving `KsztaltKola::klasa` to half-pixel units with a reach based on radius and pen (`zasiegLiczb_`). A shift of one pixel at a boundary is exactly what a mistake there would break, so the maps must land circles just inside, just outside and right on each boundary.

For each boundary from 16 to 512, I place circles at offsets -7 to 7 in steps of 2 in x. In y I use the same offsets shifted by one, so both parities of the coordinate get tested. The other coordinate is random, 150 plus `los() % 300`. Because these values come from `los()`, the maps stay reproducible from `ziarno`. The test should check that stamped output matches QPainter pixel for pixel around every boundary.